Several test programs each keep their own copy of an MD5-of-a-file helper, and the copies disagree on return type, error handling and whether the whole file is read into memory. I want one shared definition so every test computes and reports digests the same way.

In this test, the helper `md5OfFile` sits in the anonymous namespace. It returns the hex digest as a `QByteArray`, or an empty one if the file fails to open or `addData` fails. The other copies differ. One returns `QString` and ignores whether `addData` succeeded. The member `md5Of` reads the whole file with `readAll` before hashing. Another copy returns `QByteArray` like this one. With four variants, a fix in one never reaches the others. I'll keep one function in a small shared unit that streams through `addData` and returns an empty string on either failure. I'll return `QString`, because the description writers already take a `QString` digest.

Moving this file to `QString` means I still need to check every use of `md5OfFile` here. Comparisons against `QByteArray` values or members have to change too, the way `m_packageMd5` does in the endurance test. The declaration goes out of the shared test-support header, and the new source probably has to join each test target's build. A test should check that a missing file gives an empty result and that a known file gives the same digest through every caller.